The histogram window's input file row shows nothing about the chosen file's contents, unlike what other dialogs are getting. A saved histogram picture is also not reported in the main window. Closing the histogram window can clear the main window's results and title even when that pane shows another dialog's finished run report, which the user has not yet read. Fix all three.

Today `HistogramWindow` builds its input row with `form::addRow(grid, 0, "Input file", input_, browse)`, so there is only a box and a browse button. In the shared form code, a `PathField` can carry a count label from `form::countLabel`, which follows the box's text. I pass `form::PathField{input_, browse, form::countLabel(input_)}` so the histogram row looks like the clustering and combine rows. In `choosePictureFile`, a successful `savePicture` is currently silent. On success I call `mainWindow().showSavedFiles({file})`, the same call `SaveResultButton::save` now makes. On failure the window still calls `inform`.

`closeWindow` clears results and the title whenever `edition().cancelBecomesClose` is set. That wipes a run report another dialog just put in the pane. I guard the clear with `!main.showsRunReport()`, as `FeatureSelectionDialog::closeDialog` now does. A test should pin three things. Closing the window after another tool's run leaves that report and its title in place. Closing it with no run report shown still clears the pane. Typing a path updates the count label.